The randomized property test for the keyboard-driven mode checks many things about what gets pressed, shown or focused. It never checks that the target is actually on screen at that moment. A press or attribute set on a hidden control, such as one in another tab, passes unnoticed. The test should fail such a sequence and say which control was acted on.

Today the checker walks the new action records and skips AXRaise and AXCancel. It then counts tab presses per mode and checks what happens after the mode ended. For attribute sets it only asks whether the mode had already ended. Nothing asks whether the element was in a window's tree when it was touched. The fake accessibility layer now records that as a `shown` flag on both ActionRecord and AttributeSetRecord, defaulting to false. Whoever creates these records probably still needs a look, so that the flag is set correctly and real presses don't start failing.

I want to put the check first among the action rules, after the AXRaise/AXCancel skip. That way an off-screen press is reported as such rather than as a second tab press. The message names the action, the role and the title, falling back to the description and then to an empty string. For sets, the check goes before the ended_ check. I also want to extend the header comment with the new property. The shrinker should then boil a failing case down to a short sequence that presses a control in a non-visible tab.